Several settings tabs (data, reminders, agent, about) each repeat the same six-line setup: an outer layout, a scroll area and a tab column, plus a final setContent call at the end. The copies can drift apart and are easy to get wrong. Each tab should get its scrolling column in one step.

Today DataTab's constructor builds an outer QVBoxLayout with zero margins and a TabScroll. It fills a column from makeTabColumn, and only after the trailing stretch calls scroll->setContent(column). The reminders, agent and about tabs copy this sequence exactly. I'll put it in one shared function in the tab helpers that takes the tab and returns the column's layout. Callers get the column widget back through col->parentWidget(). The helper can call setContent right away, before any rows are added, because the rows are added to the layout afterwards. The trailing stretch stays with each caller, since the column is still open when the helper returns. A helper that returns both the widget and the layout through out-parameters would be clumsier. Recovering the widget through parentWidget() is enough.

The agent and about tabs also repeat the card-plus-single-SettingsRow pattern. I'll fold that into a second helper, which also sets word wrap on the subtitle. Checks should confirm that each tab still scrolls, keeps its zero outer margins, and shows its rows in the same order.